Pressing Esc or closing the window while a move is being animated (the computer's piece blinking, pieces falling) does not take effect until the whole animation is over. The window should stay responsive during these pauses, and the program should end promptly without waiting or painting further steps.

Today matsu is a busy wait. It adds up the clock readings, treating a backward jump as midnight or a clock being set back, and loops until the requested seconds have passed. It never lets the window handle its events, so a close request or an Esc sits unanswered through every pause of an animation. Port already has keep_alive for the searching player's wait. Calling it on each pass of the loop lets the window repaint and take the close or Esc. Clicks, menu commands and Timer1 are still dropped meanwhile.

Handling the event is not enough, though. The game needs a way to ask whether end_program was called, so I am adding a pure virtual program_ending to Port and implementing it in the real window and in both test ports. matsu will then return a bool: false if the program is ending, checked on entry and after every keep_alive, and true when the wait completes, including for a zero or negative wait.

Callers such as MoveAnimation's hold_step and its fall steps should check the result and stop painting. The fall still goes on in the position. Tests should check that Esc during a blink or a fall ends the program at once, and that no further waiting happens once the program is ending.